There is no test checking that several process signal watchers all run when a signal arrives, in the order they were registered, and that each receives the signal number. Registration order matters to callers who stack handlers. A regression in this behaviour would go unnoticed, so the suite should cover it.

The process tests cover ids, the current directory and errno descriptions, but nothing exercises Process::addSignalWatcher. I want a test that registers two watchers, raises SIGHUP and checks that both fire, first then second, each with SIGHUP's number. Dispatch is probably asynchronous rather than inline in the raise call, so I can't assert straight after raise. Instead each watcher appends "name:signal" to a vector under a mutex and notifies a condition variable, and the test waits up to five seconds for two entries before comparing.

Watchers can't be removed, so they outlive the test and could fire on a later SIGHUP. For that reason the mutex, condition variable and vector are function-level statics, and the lambdas capture only the name pointer, which refers to a string literal. A comment notes this. I raise SIGHUP rather than SIGINT or SIGTERM so the runner isn't disturbed, on the assumption that registering a watcher takes over that signal's default action. The test needs condition_variable, csignal and mutex headers.